Loading each audio file asks the system for the file's status twice: once when the stream opens it and again afterwards to get the date and attributes. I want that second query gone, with the date and attributes coming from the single query made at open.

Today the TFileStream constructor fills a local struct stat with fstat. It uses it to reject ReadWrite opens of files with no write bits and to set size_, and then it discards it. TAudioInfo::LoadFromFile then calls fstat again through Handle() to get st_mtime and the mode bits. It also keeps a fallback that sets FileAttributes to -1 if that call fails. I will keep the constructor's result in a status_ member and return it as a const reference from Status(). Handle() goes, so the stream no longer exposes its raw descriptor. I could have kept Handle(), but then callers would keep making their own status queries.

The failure branch in LoadFromFile stops being needed. A failed fstat at open already throws EFOpenError and closes the descriptor, so a constructed stream always has a valid status. The status is from open time, which is fine because the loader reads right after opening. The header needs sys/stat.h. Any other callers of Handle() still need a look.

A test should check that LoadFromFile's FileDate and FileAttributes match the file's mtime and mode. It should also check that opening a read-only file with ReadWrite still raises EFOpenError.